The file-status header is tied to Linux. StatAt takes an int file descriptor for the opened folder, and the comments point to PathAt, which is Linux-only. The project is being ported to Windows, where an open folder is a HANDLE, so this interface cannot be declared or used there. The header should work on both systems and keep the promise that stating a path never blocks on a FIFO or device. It should also say honestly how Windows differs.

Today StatAt(int folder, name) asks about an entry relative to an open folder given as a file descriptor, and the StatPath comment sends the reader to PathAt for long paths. The descriptor header now defines NativeHandle: an int on Linux and a void* HANDLE on Windows. UniqueFd becomes UniqueHandle there, and PathAt no longer appears in the long-path header; that header now refers to linux/PathAt.h and only declares OpenFolderPath. So StatAt should take a NativeHandle, this header should include the descriptors header directly, and the comment should cite LongPath.h. On Linux the signature does not change, because NativeHandle is int there. Every StatAt caller still needs to be checked to confirm it passes a handle from UniqueHandle::get().

The no-blocking comment needs an honest note. On Windows, attributes are read by opening the file. That open asks for attributes only and must never touch a device path such as "\\.\COM1". The Windows implementation will have to reject those paths.

Two smaller needs come with the port. Windows file systems store timestamps more coarsely than nanoseconds, so comparing a timestamp we set with one read back calls for a FileTime::roundedUp(step). A step of zero keeps the time as it is, and a value already on a step boundary is unchanged. I'm assuming non-negative times, since the modulo is not adjusted for negative values. I also want ScopedCaseInsensitiveFolder::isDeclared(folder) so code can ask whether some living object has marked a folder case-insensitive.

Tests should pin roundedUp on exact multiples, carry into seconds, step zero, and isDeclared's lifetime.